The placeholder window lists the images of the start folder as thumbnails, but it decodes them one at a time on the GUI thread, one file per turn of the event loop. A large or slow image freezes the window until it is done, and a big folder makes the whole UI sluggish while it loads. Thumbnail generation should happen in the background, with the file list and each finished thumbnail handed to the window as they become ready. --quit-when-loaded should keep working: it exits with status 1 if any file ends up without a thumbnail. Closing the application must not leave a worker running.

Right now TPlaceholderWindow does everything itself. The constructor calls FindFiles with a fixed list of patterns, sorts the result and shows the count in the status bar. It then starts a zero-interval QTimer whose timeout calls LoadNext. Each call adds one QListWidgetItem, runs MakeThumbInfo on the joined path and sets the icon and tooltip. If EPixError is thrown, it puts the message in the tooltip and bumps FFailed. Once FNext reaches the end it stops the timer and, if asked, exits with 0 or 1 depending on FFailed. All the decoding runs on the GUI thread. Handing one file per timer tick keeps the event loop turning between files, but not while a single file is being decoded, so one heavy TIFF or PSD still blocks the window.

The project already has a thread wrapper with synchronised callbacks into the GUI thread (TThread, TSyncTarget) and a thumbnail worker, TThumbThread, that does the listing and the thumbnail work off the GUI thread. Rather than move MakeThumbInfo into a std::thread or a QThread by hand, I'll drive the window from that worker. It already gives me OnFileList, OnThumb and OnTerminate, all marshalled through the target I pass to SetSyncTarget, and these same pieces will be used for the main form later. The window then keeps only a TSyncTarget, a generation counter, a count of thumbnails still missing, the quit flag, and the list widget. FFolder, FFiles, FNext, FFailed and the timer all go away.

The generation counter matters even with a single thread. OnFileList and OnThumb compare sender.Generation with FGeneration and terminate the sender if they differ, so a stale worker can never write into a list that belongs to a newer request. OnFileList clears the widget, creates one item per name in the order it is given, sets FMissing to the list size and shows the count. I assume the worker sorts the list, because the window no longer does; that needs a check. OnThumb looks up the item by index and ignores an index it can't find. It moves the data out of sender.Info with TakeFrom instead of copying it, sets the icon and the Cp1252 comment tooltip as before, and decrements FMissing. Failed files no longer carry the error text in their tooltip, because the window only learns about successes. For the same reason, "failed" turns into "missing": OnTerminate exits with 1 whenever FMissing is not zero, and that also covers a run that stopped early.

The thread is created with make_unique and configured, then released and resumed. The comment notes that it frees itself when done, so the window holds no pointer to it. That is only sound if shutdown is handled. After QApplication::exec returns I call TThread::ShutdownAll(5000) before the window and the application are destroyed. Otherwise a worker could call back into a dead window or outlive QApplication. I also switch to the static QApplication::exec() form, which does the same thing.

Edge cases: an empty folder should still lead to OnTerminate and exit 0, since FMissing starts at 0 and the list is empty. If the user closes the window early, ShutdownAll has to stop the worker without OnTerminate calling QApplication::exit on an event loop that is already gone. I still need to look at how TThread orders its termination callback during shutdown.

Tests: running with --quit-when-loaded on a folder of valid images should exit 0 and on a folder with a corrupt file should exit 1. The item order should match the sorted file list, and every item should get its icon at the matching index. Closing the app while a large folder is still loading should end cleanly, within the 5000 limit passed to ShutdownAll.